The grid helpers for the Enter-key walk and header double-click auto-size are named Enter_Jump_Field and DblClick_Auto_Size. The copy buffer's accessor is SL_Copy_Row. These cryptic names don't say what each one does. Rename them to plain, descriptive names everywhere they are used. Behaviour must not change.

Frame_Table_Window::Table_Key_Press forwards the key to Enter_Jump_Field with the enable_jump_field_tables setting. Cell_Double_Clicked asks DblClick_Auto_Size whether to call resizeColumnToContents on sga. The helpers work fine: the Enter walk moves right, then down, and wraps to the first data cell. Auto-size returns enabled && row == 0. The problem is only the names. "Jump field" and "DblClick" abbreviate and don't say when the action fires. So I am renaming them to Jump_On_Enter and Auto_Size_On_Double_Click, and the buffer accessor SL_Copy_Row to Copied_Row. The "SL" prefix seems to encode the type, which adds nothing.

This is a rename only, so no bodies or signatures change. The header declarations and their comments, the definitions, this window's call sites, the Paste_Row use of the buffer accessor, and the Copy_Paste, Enter_Walk and Auto_Size tests all have to move together. Any remaining callers in other windows still need a search. No new tests are needed. The existing tests pin the behaviour and should pass unchanged under the new names.